The "preview first paint" phase log entry for the bill preview is unreliable. It is meant to record the time from showing a document to the first paint of the page content. The timing can come out wrong or never be logged when that paint lands on something other than the page container itself. It should measure the first paint of any page in the view. The timing also costs something even when the phase log is off, and it should cost nothing then.

Right now the constructor installs the dialog as an event filter on m_pages only, and showDocument starts m_paintWait on every call, whether or not the phase log is on. The eventFilter logs the first Paint event it sees while m_paintWait is valid. The trouble is that a filter on m_pages sees only events addressed to m_pages itself. If the pages are drawn by child widgets of the PreviewPages container, as seems likely, their paints never reach the filter. The entry then gets logged late, from some unrelated repaint of the container, or not at all. I could install a filter on each page child. But those children are probably rebuilt by layOut, so I would have to track every new one. That is fragile.

Instead I'll install the filter application-wide and accept a paint on any widget that m_pages->isAncestorOf. A filter on every event is expensive, so I install it only when phaseLogOn(), and only when m_paintWait is not already valid, so that repeated calls to showDocument don't install it twice. I start the timer only when phaseLogOn(). Once the paint is logged, I invalidate the timer and remove the filter. I still need to check that the destructor or close does not leave the application filter pointing at a freed dialog when no paint ever arrives, and I need to check what phaseLogOn and logPhase do. A test should show one log entry per show, nothing logged and no filter installed when the log is off, and the filter gone after the first paint.